The program now lists and reads audio files other than MPEG, such as FLAC, but the tag writer still treats every file as MP3. Saving tags to such a file must be refused with a clear message naming its format, so the file is never damaged by an ID3 save.

Today TagFileWriter::State::inspect parses the ID3v2 header, notes where that tag ends, and then looks for another container at the start of the file and behind the tag through otherAudioFormat. That check catches what a careless earlier save left behind. It looks at the file's first bytes too, but only as part of that leftover check. Reading now branches on audioFormatOf(window) and fills records through readFormatRecord. If saving does not check the same way, the writer would put an ID3v2 tag onto a non-MPEG file. I put the same test early in inspect, right after v2End is known. For any format other than Mpeg it sets refusal to kSaveFormatNotYet with formatName(format) and returns. It does not try to write those formats, because that is a separate job.

Using audioFormatOf keeps reading and saving in agreement, since both judge a file by its content and not its name. The leftover-container check stays as it is for MPEG files. Tests should pin three things: saving a FLAC-content file is refused with the format named and its bytes are left unchanged, an MPEG file still saves normally, and an MP3 named .flac still saves.